The end-to-end tests for gammu against the emulated phone check identification and SMS delivery, but nothing confirms that everyday status commands (SMSC lookup, network info, battery) succeed and report the phone's configured values. Coverage for these queries is wanted so regressions in the emulated modem's answers are caught.

The Gammu fixture already starts the emulated phone with startPhone and runs the tool through the gammu helper, which returns a RunResult carrying the exit status and output. The Identify test checks for the IMSI in that output, but the status queries have no test, so a broken answer from the modem side would go unnoticed. I want one test that runs getsmsc, networkinfo and battery and checks that each exits with status 0 and prints the expected values: the quoted SMSC number "+6281100000", the "home network" registration with operator "Tirva Cell" and "LAC 00A1", and "80 percent" battery. These values should match what the emulated phone is set up to report, which I still need to confirm.

I am making it table-driven rather than writing three near-identical tests. Each row gives the arguments and the substrings that must appear, and SCOPED_TRACE on the command name shows which row failed. Matching on substrings keeps the test independent of gammu's exact layout while still pinning the values that matter.